The self-play engine factory currently builds its Engine by allocating raw zeroed memory and freeing it with the C allocator. That skips construction and destruction, which breaks as soon as Engine holds non-trivial members. Engines should be properly constructed and destroyed, with failure still reported as a null return.

makeSelfPlayEngine gets an Engine from std::calloc and casts the pointer. On the error path, when loadSquareValuesFrom fails, it releases it with std::free. That is only valid while Engine is trivially constructible and destructible. Zeroed bytes are not a constructed object, so if Engine gains a member with a constructor (a std::vector, a string, anything with invariants), the code has undefined behaviour. The free call would also leak whatever those members own. I want a real value-initialised object, which still gives the zero state the rest of the setup probably relies on.

I use new (std::nothrow) Engine{} so the existing null check and nullptr return keep working with no exceptions, and I add <new> for std::nothrow. The failure path becomes delete. The matching teardown function elsewhere probably still calls std::free on engines from this factory, and it has to move to delete too, or the allocators get mismatched. A test should build an engine with a bad sqvalue path and get nullptr without leaking, then build a valid engine and destroy it cleanly.